The kill-test writer's "until killed" mode (a record count of 0) logs without bound. Its roughly 3 KB records rotate the log every couple of thousand records, so a long run can reach ten archives. The ten-archive rule then deletes old records, and the checker cannot tell that from a real loss. I want the writer to always write a fixed number of records and say when they are done. It should also be able to stay alive with the log still open so the test can kill it at that point.

Today wmain takes exactly three arguments. A count of zero or less is replaced by kEndlessLimit, ten million records per thread, which in practice means "run until killed". Both threads log in a loop, and after the join the writer calls destroy and uninit. Nothing tells the parent how far the writer got, and a run that is not killed soon enough rotates past ten archives, where pruning removes records. The checker will now report a log with ten or more archives as a problem, so the unbounded mode has to go. A bound alone is not enough, though: it loses the case of killing a writer that holds an open log. That is why I am adding an optional fourth argument, "wait". After both threads finish, the writer prints "written" and flushes stdout so a parent reading the pipe sees it at once. With "wait" it then sleeps forever instead of closing. Without it, it closes normally as before.

The edge cases are these. The count is no longer rewritten, so 0 means no records, not forever. Any fourth argument other than "wait" is ignored, and any other argument count still returns 2. Killing before "written" still gives a kill in mid-write. The harness that launches the writer probably passes 0 today and needs a look, so that it gives bounded counts small enough to stay under ten archives and waits for "written" where it needs to. A test should pin down that a killed "wait" run keeps every record and that no log reaches ten archives.